The model can now be handed a sighting whose read could not tell a transmitter from a receiver, and it must never store a device of that unknown kind or let such a read change an existing one. The randomized model checker never produces such reads, so nothing exercises that rule across every operation.

Today `RunModel` builds every `Sighting` as `Kind::Tx` or `Kind::Rx` from the low bit of `b`. `CheckIndexes` walks `model.devices()` and checks the online count, the address index and the per-channel transmitter lists, but nothing about kind. The service's `Kind` is becoming `endpoint::Kind`, which has an `Unknown` value. The filtering is also moving: the poller no longer drops unknown reads, and the model is meant to refuse them instead. So the fuzzer has to generate unknown kinds, and the invariant check has to catch one that slips in.

I'll use the high bit of `c` to choose `Unknown` now and then. The `b & 1` choice between Tx and Rx stays as it is otherwise. Every op gets this same sighting, including `ApplyPoll`'s list. So I won't only test the early return in `ApplyIdentity`. In `CheckIndexes` I'll abort if any stored device has kind `Unknown`, which catches any path that could insert one. Whether `ApplyPoll` or the other ops guard against an unknown sighting still needs a look. The unit test covers the single-step case: a new MAC is not added, an existing receiver keeps its address and its "rx" kind, and no events are emitted.